Every dialog that saves results to a file exchanges its save-file edit with the same two calls and the same hard-coded arguments, ".tvz" included. The duplication invites drift between dialogs. Each dialog should exchange this field in one step, and the behaviour should stay the same.

Today each dialog's DoDataExchange calls DDX_Text on the save-file edit and then DDX_FileEditCtrl on the same control and string. The arguments are always 1, 1, 0, L".tvz", L"", 0. The ExchangeSaveStatistic helper repeats the pair as well. The same pair appears in the MDS, signal, cross-tab, log-linear, experimental design, seasonal, statistics, smoothing, exponential and Fourier dialogs. If anyone changes the default extension or a flag, every copy has to be edited by hand, and a missed one would silently behave differently.

I'll add a small inline member, DDX_SaveFile, to the base dialog class next to the other DDX helpers. It takes only the dialog data exchange object, the control id and the string, and it runs the same two calls in the same order. A free helper like ExchangeSaveStatistic would also work. But a member reads like the other DDX calls in each DoDataExchange, and it needs no dialog reference. All the call sites then switch to it. A test should check that a name without an extension still gets ".tvz" appended. It should also check that a name that already has an extension is left alone, as before.